The charts page test suite only checks the page in its default mode. Nothing covers the forex variant, which shows a symbol chooser instead of the open-symbol control and fills its tree with watch rows. A regression there would go unnoticed. Add coverage for that mode, including a saved picture.

Today the charts page tests include ChartsPageTest::ThePageIsDrawn, which builds the panel and saves charts_page.png. The forex layout is never exercised. I want a test in a ForexChartsPageTest fixture, which probably sets up the page in forex mode. That fixture, and the fake API answers watchItemCount and cellText, may need to be added or extended elsewhere, and I still need to check they exist. I'm using the fake API rather than real data so the row count is deterministic.

The test sets watchItemCount to 2 and cellText to "EURUSD", then calls Make(). It asserts three things. IDC_CHARTS_SYMBOL_CHOOSER is visible. IDC_CHARTS_OPEN_SYMBOL is hidden. The tree has exactly 2 top-level items, which ties the watch count straight to the rows. It also saves charts_page_forex.png so the layout can be reviewed visually, matching how the existing test saves its picture.